When a refused number is quoted back to the caller, a whole value such as 1.0 comes out as "1", not the way a Python program writes it. Messages should quote floats the way the caller wrote them, so that whole numbers keep their ".0".

CallerNumberText picks positional form for zero and for magnitudes from 1e-4 up to, but not including, 1e16. Otherwise it uses exponent form. It writes the value with std::to_chars in shortest round-trip mode and returns the text as is. The fixed format of to_chars drops the fractional part when the value is whole, so 1.0, -3.0 and 0.0 come out as "1", "-3" and "0". Python's repr always shows such a float with a point. The message then reads as if the caller had passed an integer.

The smallest fix is to keep the to_chars call. In the positional branch only, I add ".0" when the written text has no '.'. Exponent form such as 1e+16 carries no point in Python either, so that branch stays untouched. Negative zero should become "-0.0". Values near 1e16 also go through this branch and are whole. Tests should cover 1.0, -0.0, 0.0001 and a large whole value like 1e15, and check that 1e16 still goes to exponent form. I will also update the comment above the function.